The child history window and the growth chart window each look up the child's sex and birth date with their own copy of the same query and the same handling of a missing record. That duplication should go, so both windows read these facts one shared way and cannot drift apart.

Today ChildHistoryWindow::load, when the history is a growth one, opens its own DataSet on STOIXEIA_PAIDIOY for FYLO and HMEROMHNIA_GENNHSEWS. It maps an empty result to no sex and a null date. GrowthChartWindow::load runs the same SELECT through openQuery into m_data and only sets m_chart.sex and m_chart.birth when the row exists. Both windows derive from ChildWindow, so I am giving that base class a protected readSexAndBirth. It returns an optional who::Sex and a QDate, both empty when there is no row. Each caller keeps its own fallback: the history window still turns a missing sex into NULL, and the chart still defaults to Boy with value_or.

The chart no longer goes through openQuery. That means I call connectToDatabase first so m_connection is ready before the helper builds its DataSet. Probably m_data is then no longer filled by this load, so anything later that reads it needs a look. The header needs who_growth.h, QDate and optional. A test should pin three cases: a missing child row gives an empty sex and a null date, an unrecognised FYLO text gives an empty sex with the birth date kept, and the chart still falls back to Boy.